When a sysop edits only the time field of a file record in the file manager, the stored date can silently change. A year outside 1980–2079 comes back wrong, so LastAccessed 0 shows 01/01/01 and returns as 2001. A time field left partly blank, such as "1_:30", is also accepted as a different time than the one meant. Editing only the time should keep the record's day, and a partly filled time should be refused.

Right now StorePanelChanges passes both masked texts to TextToFileTime whenever the date or the time field changed. The date field shows only two year digits, so the date text goes back through the two-digit year rule and a stored year outside 1980–2079 turns into another year. Also, MaskedText turns mask underscores into spaces, and TextToFileTime accepts them: "1 :30" reads as 00:30 and "12:3 " as 12:03. Rejecting blanks inside TextToFileTime would change it for every caller, so I am declaring two masked variants in this header instead. One takes the date and time texts and fails on any blank in the time text. The other keeps the stored day, puts in the typed hour and minute, and sets the seconds to 0.

For the time-only path I split the stored FILETIME and replace its time of day. It must fail, leaving ft untouched, on a blank position, on an hour above 23 or a minute above 59, and on a stored value that cannot be split. The panel then calls the date+time variant only when the date field changed. The tests should cover time 0 becoming 1601-01-01, years 1979, 2080 and 9999, seconds and milliseconds being cleared, each blank-position form, 24:00 and 10:60. They should also confirm that plain TextToFileTime still accepts the blank forms.